When RENDER finds something already sitting under the stem's file name, the outcome today depends on what that thing is. A previous render should simply be replaced by the new one. A folder, whether empty or holding files, or a named pipe should be left exactly as it was. The strip should then say plainly why the render was not placed. Today a failed placement, or a pass that rendered only part of the selection, ends in a misleading "Render failed (code …)" message. No leftover temporary file should remain beside the stem.

Right now the render pass writes the stem to a sibling named after the target plus ".part" and then calls `temporary.moveFileTo (file)`. The success check folds everything into one condition: an AAX error, a failed write, a short `renderedSamples`, and a failed move. The else branch can only tell a write failure from "code N". A refused move, or a pass that stopped short of `selection.length`, therefore reports "Render failed (code 0)", which says nothing. I also need to check what `moveFileTo` does with an existing target. It probably deletes whatever is there first, which would quietly remove an empty folder or a named pipe, while a non-empty folder would make the move fail. None of those outcomes is the rule I want: replace a previous render, touch nothing else.

Rather than hand-rolling the checks around `moveFileTo` here, I'll use `tv::io::StagedFiles`. `stage (file)` hands back the temporary to write into, and `placeAll (error)` does the final placement. It refuses a directory or a special file and fills `error` with a sentence naming the target, such as "… is a folder; it was left alone". That keeps the "what may be overwritten" rule in one place, so other writers can share it. I'll split the outcome into ordered branches: the AAX result code first, then the sample count with both numbers, then the write failure, then the placement error, and only then success. I'm assuming the staged temporary is cleaned up when placement fails or the pass returns early. That is worth confirming in the helper.

The test should cover four existing targets: a plain old file, an empty folder, a folder containing a file, and a fifo. For each it should check the log text and that the target's kind is unchanged. A kept child file must survive, and a replaced render must have full size. The renders folder should end with exactly one visible entry and no hidden leftovers.